When the devil character bends its elbows or knees, a visible gap opens where the upper and lower limb pieces meet. Looking at a folded joint shows the hollow inside of the tubes, and it reads as a tear in the model. The four-legged creatures have the same fault at their leg bends. The limbs should stay visually closed at every bend angle the animations reach. The fix should not make the devil noticeably heavier in triangles than it is now, because it is drawn alongside the other characters.

In DevilMesh each arm and leg is built from two `Loft` tubes. The upper arm runs from shoulder to elbow and the forearm from elbow to wrist. The thigh runs from hip to knee and the shin from knee to ankle. All four are created with `kOpenEnds`, and each is skinned with `Spanning`, so its vertices blend between the neighbouring bones. In rest pose the two tubes meet edge to edge at the elbow or knee ring, so the open ends do not matter. Once the joint folds, the ends of the two tubes rotate away from each other on the outer side of the bend, and the open rims expose empty interior. That is the gap.

The smallest fix is to close each tube at the bend. The piece above the joint gets `kCapLast` and the piece below it gets `kCapFirst`. When the rims separate, each cap still presents a surface, so the outside of the bend stays filled. The far ends can stay as they are. At the shoulder there is already an `Ellipsoid` covering the end. The hip end starts slightly above the joint, so it probably sits inside the pelvis volume, though I should confirm that by eye. The palm and hoof pieces already use `kCapLast`, so I am reusing an existing mode rather than inventing one. I am also doing the same for QuadrupedMesh's upper and lower leg pieces, so the two builders stay consistent.

I considered two other approaches the code suggests. One is a small sphere at each elbow and knee, like the shoulder `Ellipsoid`. That costs a full extra primitive per joint and still leaves the rims open under it. The other is a single loft running straight through the joint with extra rings, but that would change how the `Spanning` weights are laid out across the bend. Caps add only one fan per tube end and keep the skinning untouched.

Caps still add triangles, so I am trimming detail in places where it is hard to see. The head `Ellipsoid` drops from 7 to 6 in its first resolution argument, and the shoulder sphere drops from 4 to 3. The horn lofts go from 5 to 4 sides. The thigh and shin lofts go from 7 to 6 sides, which also matches the 6 sides the arm lofts already use. The two pieces meeting at each knee share the same radii, 0.062 by 0.068, and at each elbow 0.038 by 0.04. Because both pieces at each knee change side count together, their rings still line up in rest pose.

There are a few edge cases. Near full extension the cap sits flat inside the matching rim of the other piece, and any coincident faces there should not show through. I also want to check that the cap's centre vertex gets sensible blended weights from `Spanning` and does not bulge out at extreme folds. That needs a look at how the loft assigns weights to cap vertices.

For testing, I would build the devil and a quadruped in a pose with elbows and knees strongly bent. Then I would check that the triangles around each joint form a closed surface, for example that no open boundary edges remain there. If there is a check on per-character triangle or vertex counts, it should confirm the devil stays at or under its previous totals. A visual pass on the head and horns at the usual camera distance should confirm the lower resolution is acceptable.